When a backup is read, the list of files held by the page's other sheets is interpreted differently from how the same list is interpreted when the page reports it directly. A list that is not a JSON array, such as an object or a lone string, can still yield names during backup reading. Both paths should accept only a JSON array's string entries as file names, so both agree on which files count as held.

Today `setOtherSheetFiles` parses the string without throwing and checks `is_array()` before collecting names. That branch probably keeps only entries that are strings, and it hands the resulting set to `platform_`. `readBackup` repeats the work inline. It loops straight over whatever `Json::parse(otherFiles, nullptr, false)` returns and keeps each element for which `is_string()` holds, with no array check. Looping over a non-array JSON value does not behave like looping over an empty list. An object yields its values, and a bare string is probably visited as a single element. So input that the first path ignores can still fill `held` during backup reading, and `stateOf` then judges sheets against it.

Rather than add an array check to the second copy, I am moving the parsing into one helper in an anonymous namespace, `fileNames`, and having both callers use it. The two paths then cannot drift apart again. Tests should pin down that invalid JSON, an object, or a lone string gives an empty set in both paths, and that non-string entries inside an array are skipped.